The in-memory test host cannot stand in for a window read by assistive technology. It always reports that no screen reader is active and drops whatever the window announces. Tests need to switch accessibility on or off and check what was said, so that the form's keyboard-focus and accessibility behaviour can be tested without a real window.

MemoryHost implements WindowHost for tests. It records messages in Messages, counts realizations, and tracks the cursor. WindowHost now has AccessibilityActive, AccessibleChanged and Announce, with defaults that report inactive and do nothing. So MemoryHost inherits "never active" and swallows every announcement. That means a test cannot drive the path where the form only builds its accessible tree, or speaks, while a screen reader is on. I add a setter so tests can turn it on, with the flag defaulting to false. That matches the base class, so existing tests keep their behaviour. I also add a public Announcements vector, in the same style as Messages, that Announce appends to.

I leave AccessibleChanged at the base default for now. Recording its events is probably worth doing later. This host also has no visibility check before speaking, unlike the Qt host, which stays quiet for a window that is not yet visible.

Tests should pin down two things. With the flag off, nothing is announced where the form checks AccessibilityActive. With it on, the announced strings arrive in order.